The test helper header for scripted prompts doesn't follow the project's formatting style. Its trailing comments are set two spaces after the code instead of one. This causes noise in formatter checks and diffs. The header should match the formatting now applied across the code base, with no change in behaviour.

In this header, TPromptRecord's members Kind, Text and Extra carry trailing comments aligned in one column, two spaces after the longest of them, Kind. The same goes for the Messages() declaration in TScriptedPrompts. Nearby files are being brought to a single-space style too. Their "}  // namespace" closers and inline test comments become one space. Their include blocks are re-sorted, such as uScoreRun.h moving after uNamesFile.h and EUserError.h moving after TMemTable.h. Long string literals are re-wrapped as well. That looks like a formatter configuration change (a comment spacing of 1, include sorting and a wider column limit) applied across the tree. So this file should be the formatter's output, not hand edits.

Only whitespace inside comment gaps changes here. The aligned comment columns shift left by one together, and every declaration and default, such as TMsgKind::Information, stays as it is. No test is needed beyond confirming the build still compiles and the formatter check now passes on this header.